The tests for Input's set-up and teardown run a separate child process for every DirectInput step that can fail. Each one checks the exact error text and that everything opened so far was released. That makes the suite slow and brittle: any rewording of a message breaks it, and much of it duplicates checks made elsewhere. I want this file to cover only what matters about Input: the order of its set-up and teardown calls, a keyboard that stays lost, and a second Input. The scripted DirectInput should refuse only calls that real DirectInput would refuse.

Today the fake DirectInput is driven by `script.failing`, a string naming one step. `Step` returns `E_FAIL` when the step's name matches it, or when the call's argument is wrong. `Acquire` also reads it, looking for the special value "keyboard.Acquire lost". `InChild` has a catch path that uses `Called` to check that each opened object had a matching Release. `EachFailingStepThrowsItsMessageAndReleasesWhatWasOpened` drives all of this. It covers nine steps, each in its own `EXPECT_EXIT`, and matches each thrown message character for character.

That test carries most of the suite's cost and fragility. Every entry forks a child, and every entry copies a user-facing string verbatim, typos included. Neighbouring suites are being cut back to one case per kind of failure in the same way. So I am dropping the per-step failure test here rather than trying to make it cheaper.

Once it is gone, a named failing step has no user. The "lost keyboard" case is the only other use of `script.failing`, and I will not keep a general string switch for one case. The script becomes a `keyboardLost` flag plus the call log. `Acquire` checks the flag and that the device is the keyboard. The existing behaviour stays: `DIERR_INPUTLOST` until the 1000th try, which counts as a hang via `_exit(2)`. `Step` keeps only the `ok` argument, so a call fails only when it is one real DirectInput would refuse, such as `SetProperty` with a buffer size other than 16. The fake then models DirectInput instead of a test harness, and a comment above `Step` should say so.

`InChild` gets simpler as well. Its catch path no longer needs to tally Create against Release, so `Called` goes, and a throw counts as success exactly when `Input::exists()` is true. That fits the one expected throw that remains, making an Input while one already exists, probably the second-Input case named in the file's header comment. I will rewrite that header to list what is covered and to keep the note that each Input is made in a child. I will also rewrite the comment on `InChild` to match its new meaning.

There are edge cases to think through. The lost-keyboard check must stay limited to the keyboard, otherwise the mouse's Acquire would also answer "lost" and change the recorded call order. A wrong argument now gives the only `E_FAIL`. If Input ever sends a bad value, the throw path still exits 0 because `Input::exists()` is true, so the mistake shows up only in the recorded `calls:` line. The `calls:` line is printed before `_exit`, so the order checks in `SetUpAndTeardownOrder` work as before and only need the flag swapped in.

The tests should pin down three things. The full sequence of calls when an Input is created and deleted, ending with "directInput.Release". A keyboard that stays lost is given up on and set-up carries on, with the call log still starting "create keyboard.Create". A second Input throws while the first still exists. The text of each error message is no longer checked here. Whatever tests the messages reaching the log, like the removed window-procedure startup test, goes with this change, so I should look over what coverage remains for error reporting.